The development server only speaks plain HTTP on loopback, so a client that insists on HTTPS, or code that has to be tested against a TLS endpoint, cannot use it. I'd like to be able to give the server a PEM certificate chain and a private key in its options and have it serve HTTPS. The base URL it reports should then use the https scheme. The idle time for a kept-alive connection, currently a fixed sixty seconds, should also be configurable, so that tests can see idle connections closed without waiting a minute.

Today SocketStream holds a raw descriptor. readSome and fill call ::recv in EINTR-retry loops, and waitReadable polls that descriptor together with the wake pipe. Writes go through the free function sendAll(fd, …), which calls ::send with MSG_NOSIGNAL. The idle wait before a request starts uses the compile-time constant idleTimeoutMs. All of this ties reading and writing to the kernel socket, and an encrypted stream can't be layered underneath it.

I'll have the stream read through a Transport reference that exposes fd(), receive(), hasBuffered() and sendAll(). A plain transport keeps the old recv/send behaviour and a TLS transport wraps the library. The other route the code suggests is a second, TLS-specific stream class, but that would copy the head, line and chunked parsing. With the abstraction there is one parser, and sendFile plus the error responses write through transport.sendAll. The free sendAll goes away. The constant becomes defaultIdleTimeoutMs, and the stream takes its idle timeout from the constructor, fed from HttpServer through setIdleTimeoutMs.

The subtle case is waitReadable. A TLS layer can already hold decrypted bytes while the socket has nothing new, so a poll on the fd would block or time out even though data is there. It therefore returns immediately when hasBuffered() is true. readSome and fill now treat any result that isn't positive as failure. EINTR handling moves into the transport. OpenSSL writes without MSG_NOSIGNAL, so each connection thread blocks SIGPIPE. serve() performs the handshake with readTimeoutMs and shuts the socket down if the handshake fails. Whatever ends the exchange, it calls finish() on the transport. DevServer calls useTls only when a certificate or key is set, and baseURL picks its scheme from usesTls().

Tests should cover these points: a request over HTTPS, several keep-alive requests whose records arrive together (to exercise the buffered-data path), a large file download over TLS, a client that hangs up mid-response without killing the process, a short idle timeout actually closing the connection, and the https base URL.